Several UI tests wait a fixed time, or pump the event loop once, and then assert. This makes them flaky on slow or loaded machines and wastes time on fast ones. They should wait for the exact condition each assertion depends on, so they pass reliably on any machine.

In this file, one test deletes the report package sheet while a file download is still pending. It then sleeps 600 ms with QTest::qWait and checks two things: that no QFileDialog appeared, and that exactly one GET went to v1/files. The sleep only guesses that the late file has arrived and that whatever follows has run. If the machine is slow, the check can pass before anything has happened, so it proves nothing. I will wait on the real milestones instead. First, poll until CloudFileCache::readNow(key) has the file, with a generous timeout. Then drain CloudFileCache's queue with waitForDone(). Then call TestSupport::waitForPostedWork() so that anything the finished download posted back is delivered before I assert that no dialog exists.

The screenshot test has a similar problem. After the window is exposed it calls processEvents once, and that may not settle pending layouts. I will use UiTest::layOut(), matching how the other test files that change with this one handle it. The test should still show that deleting the sheet never opens a save dialog and never repeats the request.